The eleven event codes have their names written out in three places: the event name in the workflow dialog, the status-file section names, and the report's pair of event ID and section. These lists can drift apart silently, and then a report reads back a record under the wrong section. One shared table is wanted that all three read.

Right now EventName keeps its own array of eleven reported names. The status-file code keeps kSections for StatusSectionName and for building StatusFileTemplate. The report code keeps a private EventNames table of const char* pairs with a NamesOf lookup. Some entries differ between the two names: "LaunchDler" is written under "Init", "Ready2Play" under "Finish", and "Md5Check" under "CheckStatus". So nothing but care keeps the pairings lined up across three files. I'm moving the pair table into this header as a constexpr std::array of string_view pairs. The bounds-checked lookup goes with it and returns null outside 1 to 11, as the report's NamesOf already did.

Each caller then uses the shared lookup. EventName and StatusSectionName return an empty string_view when the lookup finds nothing. ReportEventId and ReportStatusSection build std::string explicitly, since string_view no longer converts implicitly. StatusFileTemplate walks the table in code order and still adds ErrorType under the "Error" section. The new header also needs <cstddef> for std::size_t, which probably comes in indirectly already, but that should be checked. Tests should fix the name and section for every code, check that 0 and 12 give empty results, and check the template's section order.